Every time an ADO connection object is opened, it sets up a brand-new back-end session, and closing it throws that session away. Repeated open/close cycles with the same connection string pay the full login cost each time. I want a session that ended cleanly to be reused for a later open with the same connection string and credentials, the way real ADO pools them. A session whose link broke, or whose statement was cancelled, must never be handed out again.

Right now `AdoConnection` holds its back end in `m_session`. `Close()` just resets it, and the destructor is defaulted, so nothing can be kept for the next `Open`. I need a pool keyed on the whole connection string plus the user id and password, both the ones passed in and the ones from the parsed spec, so that different credentials never share a session. I'll also record the login database when a session first opens, so a reused session can be put back there. The connection also needs to know when its session has gone bad. The execute path can tell me: a timeout cancel leaves the state unknown, and an error that `AdoIsLinkFailure` flags (08 states or a cancel) means a dead link. For those cases I'll add a way to mark the session failed, so that release drops it instead of pooling it.

Closing and destruction both go through one release helper. A destructor with no explicit Close should still act like a COM release, which closes the connection. Back ends that don't claim `Pooled()` just close as before. A new open has to clear the failed flag. Tests should check that a second open reuses a session and counts as reused, that different credentials don't reuse, and that a timed-out or link-failed session is not reused.